When a label print job is stored, its new number is read back from the query's last-insert id. That only works reliably on SQLite. Now that the server is also meant to run on PostgreSQL, the job number must come back correctly on either database. Otherwise labels get attached to the wrong job or to none.

In printLabels, the druckauftrag row is inserted with Sql::exec, and the number comes from job.lastInsertId(). That number then keys every label row inserted under it, inside the same transaction. QSqlQuery::lastInsertId depends on the driver. On SQLite it gives the rowid. On PostgreSQL it probably gives nothing useful unless the statement returns the key itself. So a PostgreSQL setup would store labels under a bad job number.

The same pattern exists in purchaseOrder, customerOrder and the kassasw inserts, so I am moving all of them to one Sql::insertId helper. It takes the statement, its bind values and the name of the key column, here "nr", and returns the generated value whatever the dialect is. Adding a RETURNING clause inline in each place would scatter dialect logic, which the shared helper avoids. A test should insert a print job on both backends and check that the returned number matches the stored row's nr. It should also check that the labels carry that number.